The playlist round-trip fuzzer reports false failures. Entries whose names cannot name a level file (control characters, separators) are only meant to keep their place, but a name ending in two carriage returns loses one more on reading, and the check treats that as a broken round trip. It should still demand exact names for real file names and the same entry count. When it does fail, it should say what went wrong, not give one vague message.

Today the fuzzer writes the parsed entries with formatPlaylist, reads the file back through readCatalogue, and compares the two lists through names(). That helper replaces any name that fails userdata::isPlainFileName with an empty string, and the whole vectors must be equal. The trouble is that this blanking is applied on both sides. A name like one ending in two carriage returns is blank in the expected list, but the reader trims one more, and the result need not blank the same way. So the read-back list can hold a non-empty name where the expected one is empty, and the check fails even though only placement was ever promised for such lines. I don't want to change the reader to suit the fuzzer, and I don't want to widen the blanking rule, which would hide real differences. Instead the comparison becomes one-sided. The sizes must match, and each position must match only where the expected name is non-empty. I'll note the carriage-return case in the comment on names().

I also split the failures. A missing read result gets its own message, "cannot be read". A mismatch reports the expected and read-back entry counts, plus the first index where a real name differs, with both strings quoted. The index loop is bounded by the smaller size, because a count mismatch alone can trigger the failure. After that, the folder scan call stays as it is.